When a one-time action of the structure check is cut off partway (the connection drops, the program is closed), the next start has to finish the job and leave the database exactly as an uninterrupted run would. Nothing checks that today, and the cleanup for a half-filled new table cannot work once the connection is gone. Older databases that already have the `audiointerpretes` link table and its triggers are not covered by any migration test either. I want both cases pinned down, so a cut migration cannot quietly leave a customer's database different or broken.

Right now each action that creates and fills a table wraps it in `TTablaNueva`. Its destructor drops the table unless `Confirmar` was called, and it swallows any error from doing so. That only helps when the failure is an exception inside a still-healthy process. If the server has killed the connection, the drop runs on a dead connection and fails silently. If the process simply ends, the destructor never runs. In both cases a partly filled table stays behind, and the next run finds a table it thinks is already there. My fix is to fill under a `_llenando` scratch name, then drop any leftover scratch table and fill again on the next run, and finish with a single `RENAME TABLE`. The tables then exist whole or not at all. That needs `DefinirTablaAudioArtistas` and `DefinirTablaAudioCategorias` to take the table name.

To test this I need to stop an action at a precise step. The actions already run their statements through one place, so I route them through a helper that reports each finished statement to an observer set with `EstablecerObservadorPasosAccion`. The observer gets the type and ID of the action in course. The test picks a step by type, id, a text fragment and an occurrence count (`vez`). Some fragments appear more than once, such as the "UPDATE eventos_formula SET Ligado" statements in A14, and the count tells them apart. At that step the test issues `KILL CONNECTION` on the action's own connection and then throws. Killing the connection makes the cut realistic: whatever cleanup the code attempts cannot reach the server.

Writing targeted assertions for every cut would never keep up with thirty-odd cases. Instead the test compares the whole database after cut-and-rerun against the same legacy database migrated in one go. The content covers every base table's rows ordered by all columns, plus the trigger names. I leave out the `TS` columns, `activitylog` and `versionesprogramas`. In `accionesunicas` I drop `ID` and `Resultado`, since the order of records and the result text legitimately differ between runs. The uncut reference is built once per base form in a separate database and cached in a static map, so each form pays for it once. Between runs I reset the process-level caches (version, known tables, activity) to imitate a new start. I also check that neither run shows any dialog message. On a mismatch I print the lines each side has that the other lacks, each cut to 160 characters, because a song row carries 168 scheduling flags.

One B2 case needs more than a cut inside the action. It represents the foundation's own conversion of `lastused` being interrupted with the values left only in `lastused_OLD`. So that case carries follow-up statements that rebuild that state after the cut, before the rerun.

The legacy fixture grows in two ways. An optional form adds `audiointerpretes` with rows and an insert trigger, and a new test checks that form migrates correctly. The link table should become `AudioArtistas` with the column renamed, the old triggers should be gone, and `InterpreteAMostrar` should be right. Song 2 also gets a second category that survives, which the existing test now expects, ordered by `ID_Audio`. Without it, the AudioCategorias cut between the first and second copied category would have nothing to cut between.

The test body constructs `TdmZEL`, because rule texts name fields the data module provides. I split the cases into four instantiations so they can run in parallel. The case names come from the action code and index, for example "B3_4".